Loading the local settings reads the whole alert history twice: once to check that its records are well formed, and again to load it. The history can hold months of entries, so startup does that work twice for nothing. The history should be read once, and what gets loaded must stay the same.

Right now loadLocalSettings calls wrongFormRecordKeys, which runs alertHistoryFromJson over "alert_history" with an identity normalizer just to count the wrong-form records. Then loadAlertHistory parses the same array again with normalizeSymbol. The history is the longest of the record members, so the second parse is the costly one. I'll give wrongFormRecordKeys an optional out-parameter, defaulting to nullptr so other callers keep working. When it is given, the entries read with their symbols as written are moved into it. The loader then normalizes those entries with withNormalizedSymbols, which has to match what alertHistoryFromJson does with a normalizer. Each symbol is normalized, and an entry whose symbol normalizes to nothing is dropped.

Running the check with normalizeSymbol directly would be wrong, because form must not depend on the symbol. If the file has no "alert_history" member, the list stays empty, which matches reading a missing array. A test should check that loading a history gives the same entries, in the same order and with the same dropped symbols, as loadAlertHistory.